The type that describes one row of the vxgw command table (its name, synopsis and summary) is called a "spec". Every command handler takes it as `spec`, and so does the shared command-line parsing helper. That name suggests a specification of the command's options or arguments. In fact it is only the table entry the dispatcher hands to the handler. I want the type and its parameters given a name that says what the thing is, used the same way by every subcommand handler and by the parsing helper. Command behaviour, usage text and help output must not change.

Today each handler (`runErase`, `runRestart`, `runStats`, `runSet` here, plus `runInfo`, `runFirmware`, `runCapture`, `runDiscover`, `runSend`, `runRetrieve`, `runLog`, `runDecodeLog` and `runVersion` elsewhere) takes `const CommandSpec &spec` and only passes it to `parseCommandLine`. There are two overloads of that helper. One takes no positional count and is used by `runVersion`. The other takes a positional count, and `runDecodeLog` also passes an "IMAGE" label to it. The helper reads `spec.name` to build the "vxgw <name>" program name it prepends before `parser.parse`. For `--help` it also reads `synopsis` and `summary` to build the "Usage: vxgw %1 %2" block. No handler looks at the struct itself. So the misleading name is the whole problem, and the fix is a pure rename.

I'll rename the type to `CommandEntry` and the parameter to `entry` everywhere, and not add an alias from the old name. An alias would leave two names for one concept, and the old one would creep back into new handlers. The field names `name`, `synopsis` and `summary` already fit, so I keep them. That way the prefix string and help formatting come out byte-for-byte the same. Positional counts (0 for most commands, 1 for `runSend` and `runDecodeLog`) and the exit-code handling stay as they are.

Besides these handlers, I still need to update the struct definition, the handler function-pointer type and the declarations in the shared header. The command table and the dispatcher that looks up an entry and calls the handler also need changing. All of these probably sit in one or two places I'll check. Because this is a rename, the build is the main check. A test should still confirm that `vxgw <cmd> --help` prints the same usage line and summary, and that a bad option still gives the usage error with the "vxgw <cmd>" prefix.